Building a list's surfaces lays out the name label's text again for every grid. Its text and font never change, so this repeated text shaping is wasted time whenever a list window opens. The label should still appear with the same size and position.

In List::buildSurfaces the label m_s.lejbelnadonjojskali gets a 12-pixel Sylfaen font, is moved to (4, 0), and then adjustSize() sizes it. That shapes the label's text on every call, once per grid. Since neither its text nor its font changes, the size that comes out is probably the same every time. I can compute sizeHint() once in a function-level static and place the label with setGeometry using (4, 0) and that stored size. That skips repeat text layouts without adding a cache keyed on text and font. Such a cache is what the toolbar caption needs, since its inputs vary.

The risk is a stale size. The static ignores the device pixel ratio, the screen, and any later change to the label's text or font, and it holds whatever the first call measured. The Sylfaen font is set before the size is read, so the first measurement uses the right font. It is still worth checking that nothing sets this label's text after buildSurfaces. A test should confirm that the label's geometry in a second list matches the first, and that it matches what adjustSize would give.